Each official question pool file starts with a heading that gives the pool's title and the dates it is valid, for example "2026-2030 Technician Class" and "Effective 7/01/2026 – 6/30/2030". When the tool reads a text pool or a database today, that information is thrown away, and exported text has no heading at all. Users cannot see which pool period they hold, a check cannot warn about a missing or unreadable period, and an import followed by an export loses it. Reading should keep each element's title and validity period, reading a database should bring back the periods it stores, and text export should put the heading back before each element's questions.

Right now readTextFile scans the decoded text and appends the scan's questions to the contents, and that is all. The scanner is now learning to collect title and Effective lines into headings, each tied to the index of the first question after it and carrying a note when the period cannot be read. readTextFile has to turn these into pool periods before append moves the scan away. I will scan into a local value, have a small helper in an anonymous namespace go over the headings, and only then hand the scan to append with std::move.

The element a heading belongs to is the first character of its first question's number, so "T1A01" gives 'T'. A heading's note becomes a line in contents.notes, prefixed with path and line number in the same path:line: form as other messages, so the check can report it. readDatabase just copies database.pools() into contents.pools. I will need to check that the database side really stores and returns these periods.

exportText gains the list of periods, so its callers have to pass it. As the questions go by, I keep a QSet of elements already given a heading. At the first question of each element I look up the matching period and write its heading lines, followed by a newline, only when they are not empty. A question with an empty number counts as a null element, so it is never read out of bounds. Tests should pin down these cases: the technician, general and extra heading forms; the hyphen form that export writes; notes for a missing Effective line and for bad dates; headings belonging to the questions that follow them; and the round trip of import, export and import giving the same database.